Each frontend (the native Windows one, the Qt one, the web page) works out for itself whether an option button or check box is checked, and each casts the control its own way. The answer should come from one place, so the backends cannot drift apart.

Today NativeControl::sync computes a local `checked` inside a braced case block. For an OptionButton it reads Value.get(), and for a CheckBox it tests Value != 0, before sending BM_SETCHECK. The Qt MainWindow::syncContent repeats the same two casts. The web page has its own value() helper, which returns an int. That is three copies of one rule. CheckBox::Value is an int, where 0 means unchecked and 1 means checked, so a 2 or any other non-zero value has to count as checked everywhere. A shared helper in the control header, isChecked(const Control&), gives every frontend that rule. It returns false for any other kind, so a caller cannot cast the wrong type.

Here the case body becomes one BM_SETCHECK call on isChecked(control_). No local remains, so the braces can go. The web state then reports a boolean "checked" instead of "value", which means the page script probably needs its reader updated too. A test should cover an option button set and unset, a check box at 0, 1 and some other non-zero value, and a non-button control, which should give false.